The RTF writer's public methods (TextParagraph, PlainParagraph, Run, Tab, ParagraphBreak, LineBreak, NonBreakingSpace, AppendItem, Picture, HasContent, Document) are in PascalCase. Its own body() accessor and most of the surrounding code use lower snake_case, and the text writer and layout objects are moving to that style as well. This mix makes call sites in the frame renderer and the tests read unevenly and is easy to get wrong. Please rename the RTF writer's methods to the project's snake_case style. The RTF output must stay byte-for-byte the same.

The RTF writer mixes naming styles. body() is already snake_case, but every other public method is PascalCase. The frame renderer calls these methods side by side with the text writer. That writer is being moved to run, tab, line_end, append_item and finish, and the layout object's carriesChars is becoming carries_chars. If I leave the RTF writer alone, one of the two writers reads differently from the other on every line where they are paired. The rename is purely mechanical. Every method body (the \pard, \tab, \par, \line, \~ strings, the picture header and the font table in document) stays untouched.

I considered keeping the old names as thin forwarding aliases so I don't have to touch callers. The callers I know of are few: CopyWindowItems, FrRenderFrame and the unit tests. Aliases would also keep the inconsistency alive in the header. So I'll rename outright and fix every caller in the same change. The header declarations and the definitions have to match exactly. The comments in the header stay as they are, since they describe behavior, not names. There is also a free function, RtfTwips, and a helper, RtfFamilyWord. These are not RtfWriter methods, and I'll leave them alone here.

One thing to watch is the method named run. Inside FrRenderFrame there is a local variable called run, the span of bytes, which is passed to text->run(run, map) and rtf->run(rtfFace, format, run). Member access through the pointer resolves fine, so there is no clash. The same goes for picture: CopyWindowItems has a local datapres::DibMetafile named picture, and rtf->picture(picture.width, ...) still resolves correctly. I should still check the rest of the project for any other callers of the old names, including the line-break and non-breaking-space paths further down FrRenderFrame. A missed caller would fail to compile, not misbehave silently.

The existing tests already pin the output strings: paragraph twips conversion, run escaping, the full document with its font table, and the picture hex. They should be updated only in the method names they call, with the expected strings unchanged. If they pass unchanged in content, that shows the rename altered nothing observable.